In the team-event form, the team list and the member moves break when other stations are working at the same time. A save overwrites team rows that another station changed after the list was read. A join or release whose COMMIT answer is lost is reported as a plain failure, even though the server may have stored it. A team added by a save that ended uncertain is not told apart from one another station deleted. Saves should detect these cases, explain them to the operator, and keep the operator's other edits.

Today AssignAthlete runs the statement and commits, and any failure, including a commit whose answer never came back, returns Failed. ReleaseAthlete calls DoSQL and uses lastAffectedRows to tell NotMember from Released, so a lost answer there also looks like Failed. The team save writes every row it holds. It has no compare against what the list read, so another station's edit to a stored team is silently overwritten.

For the moves I will add an Uncertain outcome to both JoinOutcome and ReleaseOutcome. I will also add a teamOnServer helper that reads the athlete's registration and returns the team it holds (0 for no team or no registration), or nothing when the read fails. When the commit answer is lost, the join asks that helper and reports Joined or Failed, or Uncertain if the server cannot be asked. The release runs through runInTransaction with a CommitProbe built on the same read. For the save I will keep a StoredRowGuard member, m_stored, that records what the list read of each stored team and compares and locks those rows before writing.

Edge cases: a team in doubt after an uncertain save, and found missing, must go back into m_newTeams so the next save adds it again. A deleted team still gets the existing gone text. When a field changed, guardRefusalText re-reads the list, merges it keeping unsaved rows, and resets I_JLID so the members load again. goneTeamText's name part moves into teamName so the guard's messages can reuse it. Tests should cover a lost commit answer resolving to Joined, Failed or Uncertain, and a concurrent edit that is refused with the list reloaded and local edits kept.